The window program links GIO directly, only so that it can move files to the Trash. Because of that link, GIO and everything it brings in (GObject, libmount, libblkid, SELinux, libffi) load at every start, even though most sessions never trash anything. This costs start time and memory. GIO should load only when something is first moved to the Trash. If GIO cannot be loaded on a system, moving to the Trash should fail with a readable reason and leave the file where it is. The rest of the program should keep working normally.

Today FreedesktopTrash::moveToTrash checks XDG_DATA_HOME and then calls g_file_new_for_path, g_file_trash and g_object_unref directly. These are linked symbols, so the dynamic loader has to resolve libgio-2.0 and its whole dependency chain before main runs. That happens on every launch, and start-up is exactly what the new window-start measurement looks at, both time to first frame and settled RSS. The Trash is the only thing this file needs GIO for. I want to pay for GIO only on that path.

I plan to open libgio-2.0.so.0 with dlopen the first time it is needed, using RTLD_NOW | RTLD_LOCAL, and look up the three functions with dlsym. g_object_unref lives in GObject, not GIO, but looking it up through GIO's handle searches that library's dependencies too, so one handle covers all three. I keep the pointers in a function-local static that is set once by a lambda, which makes initialisation thread-safe and means we try only once. I never call dlclose, since the pointers have to stay valid for the life of the process. The GIO headers can stay included for the types GFile, GError and gboolean. That is compile-time only, and the signatures I declare must match the real ones. The build then has to stop linking gio-2.0 into this target. That needs a look in the build files, including whether anything else still pulls GIO in and would undo the saving.

There are two failure cases. If dlopen fails, I keep dlerror's text. If any symbol is missing, I store a fixed message. Either way moveToTrash logs a warning through lcPlatform and returns that text as the error, the same way its other refusals return a QString, so the caller reports it and leaves the file in place. The check sits after the XDG_DATA_HOME validation, so that refusal still takes priority. The rest of the GIO error handling stays unchanged.

Tests should confirm two things. Trashing still works end to end, and after a start with no trashing, libgio does not appear in the process's mapped libraries. The start benchmark should show lower RSS at first frame. The failure path is hard to force without hiding the library, so it may need only a manual check.